Parameter values written to a file with the fewest digits that read back as the same float do not always read back correctly. For example, the largest finite float, written as 3.4028235e38, is rejected as damaged. Every stored finite single should parse back to exactly the same float.

ParseFloat currently reads the text into a double with from_chars. It rejects a parse error, trailing characters, a non-finite result, or any magnitude above 3.4028234663852886e38, and then narrows the result to float. That bound is the exact double value of the largest float. Shortest float output rounds it up to 3.4028235e38, which as a double lies above the bound, so the meter's own maximum is refused. Reading through a double and then narrowing also rounds twice. That probably gives a different float than rounding the decimal straight to single in rare cases, which breaks the exact round trip that the new FormatExact(float) promises.

I'll parse directly into a float. from_chars then rounds correctly to single precision and reports values beyond float range as an error, so the hand-written magnitude check can go. Text like "inf" or "nan" still parses, so I keep the isfinite test, together with the error and end-pointer checks. Tiny values that underflow may now be reported as out of range. Probably that is acceptable, but I still need to check. Tests should pin down that FormatExact(float) output for the largest float, for ordinary values and for subnormals parses back to the identical float. They should also check that 1e39, inf, nan and trailing junk are rejected.